The product's name, version and code are typed out by hand in many places. The main window title, the About dialog's caption, version label and title, the error-box title, the "Quillmore on the Web" and Help menu captions, the referral code, and the update-check page for both the Update button and menu item all spell out "Plumcrest", "4.0" or "Plumcrest4" themselves. Bumping the version or renaming the product means hunting down every copy, and a missed one leaves the UI or the update link inconsistent. These texts should all come from one definition so a single edit changes them everywhere.

In the menu-building code, two captions are string literals with the product name baked in: "&Plumcrest Information ..." under the Quillmore-on-the-Web submenu, and "&About Plumcrest ..." on the Help menu. In BindOnlineAddresses, btnUpdate and mnuQOUpdate each build their target as the site base plus "/updates/Plumcrest4.htm". That product code already appears as the referral code in the sites header and again in FormCreate's referral suffix. The About dialog and the error-box title have their own copies of "Plumcrest, 4.0". Nothing ties these together, so they drift apart.

I'm putting the product name, title, version text and product code in one version header. These are plain char constants, and the call sites wrap them with QString::fromLatin1. In the menus I keep the ampersand accelerator outside the substituted name, using "&%1 Information ..." and "&About %1 ...", so the mnemonics stay on the same letters. I could leave the update URL inline and just swap in the referral code, but the button and the menu item would still each build the string separately. So I'm making the update page a constant in the sites header, built from the base address and the referral code, which now comes from the product code. Both entries then point at it. Unlike the blog entry, the update page is not passed through withSuffix, so it gets no referral suffix, same as now.

The menu file now needs the version include. The About dialog, main-form setup and error-box title are switched over as well. A test should check that the two menu captions read "&Plumcrest Information ..." and "&About Plumcrest ..." with the current name. It should check that btnUpdate and mnuQOUpdate map to the same address as before, ending in "/updates/Plumcrest4.htm". It should also check that the window title is "Plumcrest, 4.0" as it was before the move.